Every pass of the main loop currently pushes its result straight into the window. It flushes the monitor list, rewrites the bus-frame and client-run status fields and the line-count label. Under heavy traffic this makes the toolkit lay out and redraw for each pass, although nobody can read that fast. The monitor and status bar should be redrawn at most every 100 ms. What the passes decided in between should still appear, once, in order and with nothing lost, shortly after it happens, even if no further traffic arrives to trigger another pass.

Today passDone draws on every call. It writes "N:" plus clientRuns into the client-runs field whenever clientRuns is nonzero, flushes the monitor, and calls setIfChanged for the bus-frame field and the line-count label. setIfChanged already avoids rewriting identical text, but monitor_.flush() and the status writes still happen once per pass. That is the cost under a burst of frames. The screen only updates at the next wait anyway, so drawing per pass buys nothing.

My plan is for passDone to only record state: the latest busFrames, and a nonzero clientRuns kept in clientRunsToShow_, where 0 means the field keeps its text. It draws only if at least kDrawIntervalMillis (100 ms) has passed since lastDrawMillis_. The time comes from an injected Clock, so the constructor takes one and main and the fixture must pass it. In the test fixture, shell has to be declared after clock. Drawing moves into a public draw() that stamps lastDrawMillis_ and writes what is pending.

The trap is the last burst. If traffic stops inside the interval, nothing would ever draw the leftovers. So wait() must check drawPending() before each blocking call. Pending means the monitor has pending lines, a client-run count is waiting, or the shown bus-frame or line-count text differs from what would be shown now. If the draw is already due, I draw immediately. Otherwise I shrink timeoutMs to the time remaining, so the poll wakes when it is due. I clamp with std::min<int>, which needs <algorithm>. I rather not use a GTK timer: the wait loop already owns timeouts, and keeping it there keeps one place that decides when to sleep. The line-count comparison also covers a cleared list, where the count drops to 0 with no new lines.

Tests need adjusting. The existing traffic test asserted "N:1" right after the lines arrived. It should instead poll until each status text appears, with a 500 ms limit. A new test should send five frames, one pass each, and count row-inserted signals on the monitor's model. Exactly five insertions must arrive, and none more during a further 200 ms idle. The rows must read newest first, proving batched lines are flushed once and in order.